ConsoleCapture has three accessors, lines, fatalLines and pageLines, whose out-of-line definitions are the same mutex-guarded copy written three times. Callers and their behaviour should stay the same, with the repetition gone and the snapshot-under-lock logic written once so the three cannot drift apart.

Today each of lines(), fatalLines() and pageLines() takes a QMutexLocker on m_mutex and returns a copy of m_lines, m_fatal or m_page. The only difference between them is which member they copy. I plan to add one private const helper, locked, that takes a const QStringList reference, locks m_mutex and returns a copy. Each accessor then becomes a one-line inline call in the header, and the three bodies in this file go away. m_mutex is already mutable, so locking it from a const member still works. The reference is read only after the lock is held, so the copy happens under the lock just as it does now. While I'm here I'll drop the braces around the single-statement loop in linesStartingWith.

Other test files are being simplified to merge several assertions into one, and that is separate work. None of this should change behaviour. The existing tests that call lines(), contains and linesStartingWith should still pass without any change.